Counting the differences between a stored snapshot and the current scene is slow because every difference gets both its values formatted as text, even when the caller only wants the number. Callers who only count should be able to skip that formatting work.

Right now the pure virtual `compare` on the fields interface always hands `out` a key plus the stored and current values as text. The field-based implementation calls `f.text` on both sides for every differing field. The raw-data implementation builds hex strings of the whole form. The difference runner's `run` invokes all of this even when its caller only wants the returned count. With many elements changed, that formatting probably dominates. My plan is to add a trailing `bool texts = true` to the interface's `compare` and to `run`. When it is false, implementations pass empty `QString`s. Sinks still get called once per difference with the key, so counting stays correct.

I prefer a default argument over a separate counting method. The skip logic (gating, `applies`, `same`) then stays in one place. Existing callers also keep working without edits.

Every override has to gain the parameter. That includes the empty `ContainerFields` one. A default on a virtual applies by static type, so I keep it only on the base declaration.

While I'm at it, `colorText` still matters for table output, so I'll write it by hand rather than through `arg`.

A test should check that runs with and without `texts` give equal counts and keys, and that the values are empty when `texts` is off. The hand-built color must keep the existing format: "#", six lowercase zero-padded hex digits, and alpha dropped.